When a command that carries a password, such as the mail password played from a sequence, goes to the printer, the debug trace logs the written frame and the answer byte by byte. The password therefore ends up in the operations log. Such transactions should still be traced, but only as byte counts, never as the bytes themselves.

Today the DriverWithEvents wrapper inside CommunicationsProtocol traces every multi-byte read and every write. It uses either TraceText or EscPrint, depending on the parent's TextProtocol. The packet protocol's Accept also EscPrints the whole answer. Nothing in the driver knows that the current transaction is sensitive, so a password in a frame goes to the log in the clear. The sequence test that checks this is disabled for exactly that reason.

I want a per-driver switch that the protocol sets at the start of each transaction. It should sit on the driver wrapper because that is where the write and read traces happen. It needs a setter and a query, and it defaults to false. SendCommand can set it from whether the command carries a secret in either direction, and it has to clear it again for ordinary commands. When the switch is on, the write trace, the multi-byte read trace and Accept print asterisks and the byte count instead of the data. The real bytes still go to the target. Once this is in, the mail-password sequence test can be enabled. It should pin down that the password reaches the printer and never appears in the log.